Model files can hold several models, and the loader already reads them back in order, but saving writes only one model per file. The demo generator needs to write a level's room and portal models into a single geometry file. Saving an array of models into one file should be possible and should report how many went in.

Today VxModelSave opens a datafile, writes the model file header, writes one model through WriteModel and closes the file. Its result reflects whether WriteModel succeeded, and models with no vertices or no faces are refused with a report. VxModelLoadMany already reads several models from one file, so the gap is only on the writing side. The material code is being split the same way, with a shared writer and a many-saver, and I want the model API to match. I will open the file once, write the header once, then call WriteModel for each entry and count the ones that succeed, rather than calling VxModelSave repeatedly, which would overwrite the file each time.

For edge cases, a null array returns 0, and so does a file that cannot be opened. Null entries are skipped. A faceless model is reported by WriteModel and skipped, and the rest are still written. The header comment needs to say all of this. A test should save an array holding a null entry and a faceless model, expect a count of 2 and one reported failure, then load the file back and check the order, names, face counts, materials and vertices. It should also check that an unopenable path returns 0.